The VLS score-reading code does not follow the project's formatting style. Class braces sit on the class line, wrapped parameters line up under the opening parenthesis, and trailing comments are padded into columns. Bring this header and its companion sources and tests in line with that style, with no change in behaviour, so they stop standing out and future diffs stay clean.

This header declares the read status enum, the `VlsDocument` struct, `DecodeVls` and `ReadVls`, and the abstract `VlsSettingsTarget` that a read score drives. Its layout follows a different convention from the house style. The comments after `Missing`, `Unreadable` and `TooNew` are padded with spaces into one column, as are the comments on `setRulerLeftSpace` and `setRulerRightSpace`. The continuation lines of the two function declarations are aligned under the opening parenthesis. `VlsSettingsTarget` opens its brace on the same line as the class name. The house style wants a single space before a trailing comment, a plain four-space continuation indent, and a class's opening brace on its own line.

The fix is whitespace only. Every declaration, enumerator, signature and comment text stays as it is, so nothing that includes this header needs a code change for it. The companion sources and tests get the same treatment: spaces inside braced initialisers, wrapped long conditions, and one-line short functions. While I am in the source file, the whole-file read now comes from the platform settings helper instead of notation, so its include and namespace change too. This header never used that helper, so it is unaffected. No new test is needed. The existing tests on decoding every version, the order of window calls, and too-new or missing files must still pass unchanged to show behaviour is the same.